The fake identity provider that our sign-in tests run against can only misbehave across the token endpoint as a whole, and it cannot mimic several things a standard provider may legitimately do. We need it to take a token-endpoint fault for one grant type only. It should answer a refresh without a new refresh token while the one the client holds stays usable. It should redirect from authorize with a state the client never sent. It should issue a refresh token that is already days old. Without these, the sign-in failure and token-lifecycle tests cannot reproduce these provider behaviours.

Today the fake rotates refresh tokens: a refresh token works once, and revocation ends it, as `RefreshTokenWorksOnceAndRevocationEndsIt` pins down. Token-endpoint faults apply to every POST to /idp/token. The `omit-refresh-token` kind is already in use against the code exchange, where the sign-in tests expect it to break the sign-in. That is the limit. I cannot have the exchange succeed normally and then have only the refreshes drop the refresh token. The new end-to-end test wants exactly that, so it can show the client keeps the token it holds and stays signed in.

The fault spec needs a way to name the grant a token fault applies to, next to the existing match, kind and times fields. I prefer a filter on the fault over a separate refresh-only kind. The same filter then serves every existing kind, and the sign-in tests can target either grant with one helper. The exchange must still return a refresh token while the filter names `refresh_token`, and the test asserts that.

The subtle edge is rotation. When a refresh answer omits the refresh token, the fake must not consume the presented one. Otherwise the client's held token dies, and a correct client gets invalid_grant on its next refresh. So the test refreshes twice with the same token. Both times it expects status 200, an access token, and no refresh token in the answer.

The redirect variant has to keep the code in the Location and still append a state. That state must differ from the one sent (`xyz-1` here), so the client's lookup fails on state and not on a missing parameter. The test checks `?code=` is present, `state=xyz-1` is absent, and `&state=` is present. I use `times` 1 and clear faults between sections so nothing leaks.

The aged refresh token is probably what drives the client's early refresh path, which the client-side tests reach by advancing the clock past a day. Its `iat` must sit at least two days before the access token's. It must still be signed with the fake's key, so I check both tokens with `verifiedClaims` against `signingPublicKeyPem`, not by decoding payloads. It must also still be good for one refresh, so the test refreshes it and expects 200. These behaviours belong in one fake-backend test, so a regression in the fake shows up here and not as a confusing end-to-end failure.